The Custo Planejado X Realizado report form has grown into one large class. It inherits its designer-generated filter layout, so every filter widget is a public member of the form. The branch, service, saved-filter, period and report-preparation logic all sits on the form as well. This makes each area hard to read, change or test on its own. The form should own its filter layout privately and hand each group of behaviour to a separate part with a clear boundary. Saving and opening filters must behave exactly as before.

Today this test reaches straight into the form for everything. Saving calls form->mnuSalvarFiltrosClick, and opening calls form->mnuAbrirFiltrosClick. The menu-type check runs form->Vd_TipoCard. Widgets such as depDataInic, depDataFina, rbtListaTipoCard and rdgDiferenca are read as plain members of TfrmCustoPlanXReal. That only works because the form itself is the designer class: its constructor calls setupUi(m_filterArea) on itself, so the generated widgets become the form's own fields.

The need is structural, not a bug. I am moving the generated layout into an owned Ui::CustoPlanXRealFiltros instance held in m_ui. I am also splitting the behaviour into BranchFilters, ServiceFilters, SavedFilters, PeriodFilters and ReportPreparation, each built with a reference to the form. The constructor then calls m_ui->setupUi(m_filterArea). The qryTipoCard BeforeOpen hook forwards to m_serviceFilters. Once that happens, the old member names no longer exist on the form, and every test that touches them has to follow.

I could leave forwarding methods and widget pointers on the form so the tests stay untouched. That would keep the broad public surface I am trying to shrink, and the split would become cosmetic. Instead, tests reach widgets through form->widgets(). They reach handlers through the part that now owns them: savedFilters() for the menu clicks and serviceFilters() for Vd_TipoCard. The menu items mnuSalvarFiltros and mnuAbrirFiltros stay on the form and are still passed as the sender. filterValue() also stays on the form, so those assertions do not move. This test needs the widget-holder declaration, so it includes screen/filterwidgets.h. That header probably declares what widgets() returns, but I still need to check it.

Other tests change the same way. The construction-defaults test reads the radio buttons, search buttons, check boxes, rdgDiferenca, sedNiveOrde and cbbTipoCusto through widgets(). The site-database test calls branchFilters().Vd_AgrupFili and serviceFilters().Servico. applyLookAndFeel in the form now paints m_ui->medCentral and the other fields. I also have to check every remaining caller in the project of the moved members, including montaListaTipoCard and similar helpers, and point each one at its new owner.

Two edge cases matter. The handlers run inside Dispatch lambdas that capture form by reference, so whatever savedFilters() and serviceFilters() return has to outlive the call. Since the helpers are unique_ptr members of the form, references stay valid as long as the form does. Second, the refused LeFiltro case depends on opening a missing filter leaving depDataInic untouched. Because the helper edits widgets through the form's m_ui, a failed open must not write to them before the error is raised.

The test's assertions stay as they are, and that is the point. After the move, they must still prove the same things. Saving sends SalvaFiltro with the right state and period handling, and dataFinal matches the on-screen date when no rule replaces it. A partially stale saved filter opens with the rest applied: branches, services, the menu-type choice, the difference option and the previous month's dates. Vd_TipoCard still reports "Tipo de cardápio deve ser informado." A refused open shows exactly its message and keeps the start date.